Corps attrition walks the whole brigade table twice each time: once to get the corps' brigade count and mean quality, and again inside the general loss routine to spread the losses. Attrition runs for every corps each turn, so it should take one pass. The losses, brigade strengths and stray-nation resets must come out exactly as they do now.

Today CorpsAttrition calls ForEachAttachedBrigade to count the corps' brigades and sum their Quality. It scales level by the mean quality, works out loss, and then calls ApplyBrigadeLosses(1, corps, loss). That routine probably scans the brigade table again to find the same brigades and to reset stray nations. I want one listing of the attached brigades, held in a TAttachedBrigades, that feeds both the quality sum and a new ApplyCorpsAttrition which takes the list. I am not making ForEachAttachedBrigade hand out indices, because the loss step also needs the stray-nation fact that the full scan gathers, and a stored list can carry that.

The risk is drifting from ApplyBrigadeLosses. It has edge cases: allies of another nation are not the corps' own and stay at full strength, losses above what the own brigades hold drop the rest, and a stray nation on a garrison elsewhere is reset when there is a loss but left alone when there is none. A test should run both paths from the same snapshot and compare the whole game record byte for byte. It should also check that the list count matches ForEachAttachedBrigade and that the strayNation flag matches.